The `mincount --json` output is awkward for scripts. The minimum count is a German-keyed string ("Mindestanzahl": "3"), an unreachable count is the text "nicht erreichbar", and the battle appears only as raw report lines. The output should use plain keys and real types: a true/false reachable flag, a numeric count, and the same battle object that `battle --json` produces.

Right now runMincount prints {"Mindestanzahl": "K", "b_BattleReport": [lines]} when a count is found. When none is found it prints {"Mindestanzahl": "nicht erreichbar"}. Those keys are the old GUI control names, and every value is a string. The other commands are moving to typed keys like `distance`, `levelDifference` and `report`, and battle now has BattleJson. So mincount should emit {"reachable": true, "count": K, "battle": {...}}, where the battle part reuses BattleJson over home, foreign, the outcome and the report. A duplicate report array would just drift away from battle's format. The unreachable case becomes {"reachable": false}. The exit status stays 0 and the text output is unchanged. The help text needs the new shape. readEntry can share the strict number parser through `strictNumber`, and output goes through emitJson with a Run.

The tests should pin count as an integer 3, read the report from battle.report and compare it with the text report, and require that the unreachable object equals exactly {"reachable": false} with no extra keys.